Saving a simulator today drops its per-protocol execution-cost models and fee models. The header says plainly that they belong to a run only. So a simulator that is saved and then loaded back comes back without the estimators, transformers and fee models it was given: swaps lose their price limits and requests stop paying fees. The user has to re-attach them by hand or get different results. Every one of these models should be saved with the simulator and come back intact when it is loaded, the same way generators, protocols and payloads already do.

At present `ExecutionCostEstimator`, `ExecutionCostTransformer` and `FeeModel` are bare interfaces that offer only `clone()` and their behaviour. They have no way to describe themselves, so a saved simulator cannot keep them, and the header comment says so. The other polymorphic parts of the simulator (generators, protocols, protocol states, payloads) are already open families. Each member writes its own form, and a registry reads it back by type tag. The helpers for this, `read_into` and `write_tagged`, sit in an anonymous namespace in that registry's source file. I want the three model interfaces to join that scheme rather than get a bespoke serialiser.

I'll give each interface two pure virtuals, `write_record(record::Writer&)` and `type_tag()`, which returns a `string_view`. These match what `write_tagged` already calls on its members, so the generic helpers work unchanged. They need to move out of that anonymous namespace to be shared; I'll rename `read_into` to `read_tagged` and hang the new families in a cost_model_families header. Making the methods pure is deliberate. A default that writes nothing would let a model silently fall out of a save. Pure virtuals make every implementation decide. That includes the Python-implemented models, which still need a look to see what form they can give.

Every concrete class has to change as well. `ConstantDeviationEstimator` writes `{"deviation"}` and needs a reader. The deviation can be NaN or infinite and must round-trip bit-exactly, so I'll add an `ExactF64` field. It writes finite values as numbers and writes the others as the strings "NaN", "inf" and "-inf", and its reader rejects any other string. `NativeCostTransformer` writes `{"apply_to_unprotected_only"}` under "UniswapV3NativeTxTransformer". The test doubles just write null under their own tag. Tests should cover a save/load round trip for each registered model, and the non-finite deviations coming back equal (NaN as NaN). They should also check that an unknown tag or a bad string value fails to read.